The manifest path helpers look at the disk directly, with their own stat, lstat and realpath calls. That puts them outside the FileSystem abstraction the rest of the engine already uses. They cannot be run against a fake file system in tests. Their errors never reach the place where the file system records a failure. A stat that fails for a reason other than "not there" is quietly treated as absence.

These helpers should ask the FileSystem they are given about entries and resolved folders, the same way the commands do. Merge planning, cleanup and repair should all see the disk through that one view.

The file keeps two private helpers of its own. The first, `is_folder`, calls `::stat`, so it follows links, and checks `S_ISDIR`. The second, `real_folder`, wraps `::realpath` and adds a trailing "/". The public `entry_exists` calls `::lstat` and reports true on any success. `lies_within`, `normalised_path` and `resolve_target_path` sit on top of these. None of them takes a `FileSystem`, so none of them can be faked in tests. When a lookup fails with something other than ENOENT, that error is lost.

I'm giving `FileSystem` two questions it can answer. `entry_kind` uses lstat and returns none, regular, link, folder, special, or unknown; unknown comes with the errno noted. `real_folder` does the realpath work, returns its result ending in "/", and notes any errno other than ENOENT. The file's own copy of `real_folder` goes away, and every public function that looks at the disk takes `FileSystem& files` as its first parameter.

`entry_exists` maps to a kind that is neither none nor unknown. Before, it was true for any successful lstat, so links, folders and special files still count. A failure other than ENOENT now reads as "not there", as it did before, but it is now noted.

`is_folder` needs more care, because it followed links and `entry_kind` does not. `resolve_target_path` depends on that: it must accept a recorded directory that is a link to a folder. I could add a stat-following mode to `entry_kind`, but I would rather not widen the interface. Instead I resolve the path with `real_folder`, strip the trailing "/", and then ask `entry_kind` whether the result is a folder. Stripping matters because realpath of a regular file succeeds, and lstat of "file/" fails with ENOTDIR. That failure would come back as unknown and get an error noted, when it should simply read as "not a folder". I only strip when the result is longer than one character, so the root "/" stays intact. An empty path still returns false straight away, as before.

Callers have to change with this. `plan_merge` now takes `files`. The cleanup in set_cleanup, the repair placement code and `repair_recovery_set` all replace their own lstat calls with `entry_kind`, and their includes of sys/stat.h come out, along with cerrno in the two repair files. The header also needs to include the file system header.

Tests with a fake FileSystem should pin down the following. `resolve_target_path` keeps the recorded path when its directory is a link to a folder, and falls back to beside the manifest when the directory is missing or is a file. That fallback must not note an error. `entry_exists` is true for a dangling link and false for unknown. `lies_within` compares resolved folders.